When a CI run on the GitHub bot stops because a step raises, the check runs of steps that never started are cancelled, but the step that actually raised can be left behind. If that step raised before it reported anything on its own check run, the run stays "queued" on GitHub forever. That is misleading, because the failing step looks like it is still waiting. The step that raised should show up as failed, with a short explanation. A step that already reported something should keep what it reported, and the unstarted steps should still be cancelled as they are today.

Right now each step's check run is tracked in a `Queued` entry with a `started` flag. The loop sets `started` for the matching entry when `takes_arguments(step, kept)` holds, then calls `step.attr("run")(**kept)`. If anything raises, `cancel_unstarted` edits every entry that is not started to COMPLETED/CANCELLED and then rethrows. A step that was started and raised is skipped entirely, so its check run keeps whatever status it had. If the step had not yet touched its check run, that status is still queued.

I need to know which entry was running when the error came through. That means a second flag, `running`. It is set together with `started` before the call and cleared after a normal return, so only the step that raised still has it set. I could have tracked a single pointer to the current entry outside the vector. But the cleanup function already walks the vector, and a per-entry flag keeps it self-contained. I'll rename the function to `close_queued`, since it now does more than cancel, and pull the edit call into a small `complete` helper that both branches share.

For the running entry, I must not overwrite a result the step already posted. I'll only mark it failed when the check run's `status` still equals `GithubCheckStatus.QUEUED`. I compare with `qm::eq` rather than identity, in case the attribute is not the same object. That read relies on the local `check_run` object reflecting the step's own edits. It probably does if the step edits the same object it was handed, but that needs a look. Started, non-running entries are skipped as before. Errors during cleanup that match `Exception` are still swallowed so the original error propagates, and anything else is rethrown.

There is one edge case. If `takes_arguments` is false, the entry is never marked started, so it is cancelled just as today, and the interpreter's own error still comes from the call. Tests should cover three cases. A step that raises before reporting ends with FAILURE and a "{name} failed" title. A step that reports its own completion and then raises keeps that result. Later steps get CANCELLED. Successful runs should leave no entry with `running` set.